A table whose auto-increment field holds 2147483647 in some record cannot be brought back to a valid state by repair. The next value after the largest is not one that verification accepts, so the table always fails to verify. This is the same problem a record ID at the largest value already had, and that case is now renumbered. Repair should report such an auto-increment value, give that record a fresh value after all the others, and finish with a table that verifies clean and keeps counting from there. Verification alone should report the finding and mark the table invalid.

In CheckRecordSlots, every non-null auto-increment field of each record is folded into state.HighestAutoInc with a plain max. A value equal to LargestID (2147483647) wins that max. After that, no next value exists that verification accepts, so the table stays broken and repair never flags the record that causes it. Record IDs at the largest value are already handled by renumbering them after everything else has been seen. Auto-increment values need the same treatment.

My plan is to treat a value equal to LargestID as a finding. I log "Invalid auto-increment value of 2147483647 for physical record # …" through LogRecordFinding, set state.Valid false, and keep it out of HighestAutoInc. I also record the slot and field number so I can come back to it. I can't renumber in place during the pass, because the highest value is only known once every slot has been read. So after progress.Finish(), and only when not verifying, a separate step walks the saved positions. For each one it fetches the record, stores IncrementWrapped(HighestAutoInc) into the field, recomputes the MD5 record hash with CalcRecordHash and SetRecordHash, and marks the buffer dirty. One record can have several auto-increment fields, which is why I store the field number alongside the slot.

Changing a key value means index entries over that field now point the wrong way. Rather than patching individual keys, I set state.IndexesValid false so the rebuild runs. CheckHeaderCounters probably takes the last auto-increment value from HighestAutoInc, so advancing it as I hand out new values should leave the header counter right. I still need to confirm that ordering.

The test makes five rows with serials 1 to 5 and writes 0x7FFFFFFF into the second record's serial. The stored checksum then no longer describes the record, so the checksum finds it too. A verify-only run must list the finding and return false. A repair run must list it with ", error fixed". A second verify must return true with an empty log. After repair, "serial 2" must hold 6, the others must keep their values, and GetLastAutoIncValue must be 6. That pins down both the renumbering order and the header counter.